The window's 実行 command has to keep converting mail files into mail pages now that mail conversion has moved out of the engine into the archive code and the engine headers sit in subfolders. A run started from the window should give the same mail pages as before.

RunExec fills an engine::RunEnvironment with the FileTextSources and the search index's page-text sink, then starts the run. It includes "engine/run_conversion.h", and that header now lives under "engine/run/". Mail handling has also moved into the archive side, and the engine probably reaches it only through a `mail` pointer in the environment. So the window has to supply that pointer itself. If it is left null, the run probably skips mail pages or fails; which one still needs a look.

I'll keep an archive::ArchiveLayout on the stack next to `texts` and point `environment.mail` at it. It then outlives the run, just as the text sources do, and the host decides which mail layout to use. The batch converter probably needs the same wiring, so I should check it. The window's 実行 test already expects std::string(quorvane::archive::kMailBlockStart) followed by the From and Subject lines in the a.eml page, so it checks that the window's run really writes the mail block.